perf_oxcl's command line is unhelpful. Asking for help with --help or -h is treated as a bad argument and exits with status 2. An option given last with no value gets the same generic "bad argument" message. A bad value never says which option it belongs to. --help should print the usage on standard output and exit 0, like the other perf tools. Errors should say what went wrong.

The memcpy ceilings also fit all-reduce poorly. The report should show the most a plain 2-rank all-reduce can reach on this host right now, as a text line and as a result value.

Today every command-line problem goes through one function, `Usage(bad)`. It prints "bad argument '<arg>'" and the usage text to stderr, then exits with status 2. When the last argument is an option that needs a value, `has_value` is false, so none of the option branches match. The argument then probably falls to the final else branch and gets the same "bad argument" wording. That hides the real cause, a missing value. A bad value is reported by its text alone, for example "bad argument 'x'", with no mention of whether it was for `--counts`, `--ranks` or `--iters`. There is no help option at all, so `--help` also ends with status 2 and the usage on stderr, which is awkward for anyone who just wants to read it.

I will split the printing out into `PrintUsage(FILE*)`, so that help goes to stdout and errors go to stderr. `Usage` keeps status 2 but takes an optional reason. A small `BadValue(option, value)` builds "bad value for --opt:" and calls it. `-h` and `--help` are checked first in the loop and exit 0. Next, any argument starting with "--" that has nothing after it is reported as "no value after '<arg>'". That check also catches an unknown "--something" at the very end. It is worded for the common case, and I accept that. It also has to come after the help check, or `--help` given last would be refused. The bare-seconds form with argc == 2 is a plain number, not a "--" option, so it still works. This follows how perf_mpi and peak_rss are changing: help on stdout with status 0, usage errors with status 2.

For the bandwidth side, `MemcpyBandwidth` measures one read and one write per byte. An out-of-place float-sum all-reduce over 2 ranks reads two inputs and writes two outputs. For n = 2 the bus-bandwidth factor 2(n−1)/n is 1, so bus bandwidth is simply the per-rank bytes divided by the time. The new `BareAllReduceBusBw` uses min(2, cores) threads, one per rank. Each thread adds its share of the two inputs and writes the sum to both outputs. I use SSE2 streaming stores, so the writes skip the cache and don't cost a read-for-ownership. Each thread issues an `_mm_sfence`, and a scalar loop handles the tail and non-SSE2 builds. I don't reuse the memcpy helper because its traffic pattern is wrong for this. I don't use all cores because a 2-rank reduce has two participants.

Some details to get right. The float count is rounded down to a multiple of 4, and the per-thread boundaries also fall on multiples of 4. Together with `aligned_alloc(64, …)`, that keeps `_mm_load_ps` aligned. The buffer size comes from the memcpy size, so it is probably a whole number of MiB and satisfies aligned_alloc's size rule, but I should check how `copy_bytes` is derived. Each buffer is capped at 128 MiB. Buffers are touched first, before timing. The slowest thread's time sets a run's figure. There are at least 4 runs, and more while under `min_seconds`, up to 50, and the best run wins. If an allocation fails, the function returns 0.

The report prints the bus bandwidth and its ratio to 1-thread memcpy, guarding against m1 being 0. It also adds `bare_allreduce_gbps` to the results. Whatever parses those results may want the new key.

Tests should check the following. `--help` exits 0 with the usage on stdout. A trailing `--counts` exits 2 with "no value after". `--ranks 0` reports "bad value for --ranks:". A single bare number is still accepted as seconds. A memcpy run emits a positive `bare_allreduce_gbps`.